The manifest round-trip test still uses the old name for a child's result, ChildResult. Elsewhere in sitediag that type is now called CommandResult, and the job spec is now Command instead of ChildSpec. The test needs to compile and keep checking the same things under the current names. It must still cover a captured child with output cut, a timed-out journalctl child, and a grep that never started.

This test builds a RunRecord by hand, writes it with the manifest writer and reads it back. It fills ChildRecord entries with results: a captured run with outputBytes and outputCut set, a journalctl time-out with signal 15 after 122 seconds, and a not-started child with failedCall "exec" and ENOENT. The result type is being renamed to CommandResult across the diagnostics code. That covers the manifest header's ChildRecord, noteChild, RestartOwed and the other test files. Once the old name is gone, this test no longer compiles.

All I need is the type name at the three places it appears. The aggregate initialisers keep their order of end, code, signal and seconds, and the fields I assign stay the same: captured, outputBytes, outputCut, failedCall and error. So the values and assertions stay as they are. I could add a temporary alias for the old name. I'd rather not, because the other tests already use the new name and an alias would only put off the cleanup. What the test pins down is unchanged: every field the writer emits reads back equal, whether the child ended, timed out or never started.